Painting an opaque image into the window's memory surface asks GDI+ to lock the bitmap and hand back its pixels every time, even though those pixels were already read once when the image was loaded. Paints of opaque bitmaps should avoid that repeated round trip. They must still show whatever is later drawn into the image, not the stale pixels it was loaded with.

Today loadResourceImage converts the bitmap to ARGB and calls everyPixelOpaque, which locks the whole bitmap and scans alpha bytes until one is not 255, then throws the pixels away. Later, copyOpaqueImage locks the source rectangle again with GdipBitmapLockBits on each paint. Since the load scan already touches every pixel of an opaque image, I can have it also copy out blue, green and red bytes into a vector. The PlatformImage can keep that vector, and copyOpaqueImage can memcpy rows straight from it. If a non-opaque pixel turns up, the vector is dropped with a swap so the memory is freed, not just cleared.

The catch is staleness. A GdipSurface built over the image can draw into the bitmap, so its constructor must forget the kept rows, and the lock path stays as the fallback when rows are empty. The offsets must use imageWidth * 3 per row and the clipped source X and Y. A test should load an opaque bitmap, paint it, then draw a green rectangle into it through an offscreen context, repaint, and expect green at a pixel inside that rectangle.